The JSON read and write calls return errors that callers can quietly drop, and at least one test does drop one. The compiler should flag any ignored result from these calls. OS-error classification should also give back named fields instead of an unnamed pair, so call sites read clearly.

The serializer and deserializer interfaces return Error from ReadFile, ReadString, Write, WriteFile and related free functions, but nothing stops a caller from dropping the result. I plan to mark them [[nodiscard]]. Once I do, the rewriter thread in ReaderNeverSeesAPartialDocument stops compiling cleanly, because it calls writer_->WriteFile and discards the result. The best fix is to check it with EXPECT_EQ(..., nullptr), not to cast it to void. A failed rewrite should fail the test instead of letting the reader loop pass for the wrong reason. Any other call site that drops these results probably needs the same treatment, and I still need to look for them.

GetOsErrorMessage currently returns std::pair<bool, std::string>, which callers unpack with structured bindings into known and code. I'll give it a small struct, OsErrorCode, with Known and Code fields. The brace returns like {false, ""} still work with that struct. The Classifies test then reads got.Known and got.Code. It should keep asserting both fields for every case, including ENOTDIR, which stays unknown with an empty code.